The interactive torva shell reads each command with a plain line read on stdin. There is no line editing, no cursor movement and no recall of earlier commands, which makes longer sessions tedious. At a terminal, the shell should offer proper line editing and history. Piped input should keep working as it does now.

RunShell prints kPrompt to context.err only when StdinIsTerminal() says stdin is interactive. It then calls std::getline on std::cin and leaves the loop at end of input. Each line goes to SplitShellWords, and an unclosed quote is reported through Complain. Raw getline is the reason a terminal user cannot edit the line or recall history. I want the choice of input method kept out of RunShell, so I'll add a small CommandLines source in cli/command_lines.h. It exposes Next() returning std::optional<std::string>, and an empty optional means end of input. A factory, OpenCommandLines(kPrompt, context.err), builds the source. Then the loop body stays the same and only the fetch changes.

The prompt moves into the line source. That means the source, not RunShell, now decides whether to show a prompt, and the factory probably makes that choice from whether stdin is a terminal. The new implementation file and its build entry still have to be written. A test should feed piped input and check three things: lines arrive in order, no prompt is written to err, and end of input ends the loop cleanly. It should also cover a final line with no trailing newline.